When two buyers edit the same quotation participant at once, the second save silently overwrites the first buyer's fields, because the whole row is written. We want non-conflicting field edits to merge. A real conflict on the same field should fail with a clear message telling the user to reopen the purchase process.

Today, when an update statement matches no row, Query::writeRow builds a DbError inline. It carries a fixed detail text saying the record was changed or deleted by another user. A caller that wants to recognise that case can only compare strings it copied from there. I want the participant update on the quotation screen to become a conditional update. It writes only changed columns and matches only if those columns, except the total, still hold what was read. That makes "matched no row" a normal conflict signal, and the screen must turn it into a friendly message naming the supplier. So the construction moves into a static DbError::rowNotFound in this header, and a free isRowNotFound tells callers whether an error is that one.

The predicate should key on the empty sqlState plus the shared detail constant. That keeps it apart from real server errors, which carry a state. Keeping the constant in one place prevents the thrower and the checker from drifting. The caller rethrows anything else unchanged. A test should show that the freight edit on one participant survives the other buyer's discount and note. It should also show that a conflicting discount edit is refused, writes nothing, and leaves the row in edit with the typed value kept.